When the SDL host fails to save an F12 screenshot, the only message is "could not save a screenshot in <directory>", which gives no reason. Users need the actual cause reported. A failed save should also leave every file as it was.

Today SavePng converts the 0x00RRGGBB pixels to packed RGB, then calls libpng's simplified writer directly. It returns only a bool, and its comment admits the PNG library may leave a partial file behind. On failure, SaveScreenshot returns an empty path, and HandleKey prints a generic message naming the shots directory. Another part of the project already has a WritePng that takes an RgbPicture and returns an empty string or a reason. I'll move that function, and the RgbPicture struct, into a shared png_file header so both hosts can use it, rather than give the SDL path its own libpng error handling.

SavePng will fill an RgbPicture of kScreenWidth by kScreenHeight and return WritePng's string. The promise that every file stays as it was then depends on WritePng, which still needs a look. SaveScreenshot will print the reason itself under a "screenshot:" prefix, so the report in HandleKey goes away. The test should assert an empty string for a good path and a non-empty string when the directory is missing.